The screenshot tool reaches straight into the main window's state. It resets the modified flag before a casting and at the end. It loops on the window's yarrow flag. It plants a file name and the has-file-name flag so that a plain save shows the codepage prompt. The main window is being reworked so that the divination is a read-only model behind it, and those public fields go away. The tool must keep producing the same screenshots the way a user would get them: answer the prompts and dialogs, read the model, and never poke at window internals.

Right now the tool writes `w->Modified = false` before deleting the timing window. It also clears `Modified` before the yarrow run, loops on `w.MilfoilActive`, and fakes a bound record for the codepage shot by setting `CurrentFileName` and `HasFileName` and calling `Save1Click`. At the end it clears `Modified`, `HasFileName` and `Edit7` so the window closes quietly. None of these members will exist once the window only exposes `Model()` as a const `core::Divination`, so each use needs a user-level equivalent.

The driver of all this is `ShotPlatform`. Clearing the modified flag before the yarrow casting was there to avoid the "save changes?" prompt. I can instead have `ShotPlatform` answer `warningYesNoCancel` with `ui::Answer::No`, so the casting goes ahead unsaved. For the codepage prompt I give it a `savePath` that `saveFileName` returns and call `Saveas1Click`. A real Save-As then binds the file and runs into the same codepage prompt, and `ShotOfModal` captures it. The loop condition becomes `w.Model().yarrowActive()`.

I could add setters to the window instead, but that would rebuild exactly the back door the rework removes. The tests are already switching to `Model()` and to a fake platform for the same reason.

The teardown resets can go. The stack window's destructor should not prompt, since the tests now rely on `w.reset()` with "gone without closing: no prompts". Deleting the timing window likewise needs no flag.

One edge case remains. The No answer now applies to every yes/no/cancel warning during the run, not only the one before the casting. That is probably fine for a screenshot tool, but it is worth a look if another shot ever needs a different answer. The temp `.kly` file is still removed afterwards.

To verify, I run the tool and check that the same PNG files appear. In particular, `prompt-codepage.png` should show the codepage prompt and not the save dialog, and the yarrow loop should end.